The connection check reports the connection's character set as the raw server default. A run sets its session up first and expects latin1. So on a server whose init_connect forces utf8mb4, the check shows the wrong charset. The check should report the session exactly as a run would see it.

Today CheckConnection connects, reports the host info, and then reads the server version and the character set through a read-only statement. That character set is whatever the server hands a fresh connection. If the server forces a character set, for example through init_connect setting utf8mb4, the report can differ from what a run actually uses after its own session setup. The check should therefore call the same SQL_SetUpSession a run uses before it reads anything. That is better than special-casing init_connect inside the check, because the check can never drift from the run. If the setup fails, the report gets a FEHLER line with the failure text, and the result must also depend on that session flag, not only on the table and privilege checks.

The test in ConnectionCheckTest sets the global init_connect to 'SET NAMES utf8mb4' and expects "Zeichensatz : latin1" with no FEHLER. It then resets init_connect to an empty string so later tests are unaffected.